The generation V block encoder writes the ride-start and resume markers into a block's day and month bytes as bare hex values. Other code will soon need those bits too, such as a bad-date fault that must leave them intact, so they should have one clear, shared meaning.

Today `EncodeBlockMemory` ORs 0x40 into the day byte when a block is the first of a ride. It ORs 0x20 into the month byte when it is the first block after a pause, meaning not `firstOfRide` and `first == 0`. The header comment says the same thing in words, but the values live only as literals inside the loop. Anything else that reads or edits those bytes would have to repeat the numbers. That includes fault injection, a decoder, or tests that separate flag bits from BCD digits. I'd rather declare `kRideStartFlag` and `kResumeFlag` next to `kBlockSize` in the header, each with a note on which byte it lives in, and use them here.

The encoded bytes don't change, so existing download tests should pass untouched. The bad-date fault test probably pins down the part that matters. Every third block's minute byte (index 3) should get 0x0A in its low nibble, nothing else should change, and block 0's day byte should still carry the start flag. Whatever implements that fault for block memory needs a look, so that it touches only the minute and never masks these flags away.